The simulator only knows processors whose firmware runs as host code. We want an instruction-level chip that executes a real binary in virtual time, taking part in the same simulation. That chip must be able to handle power-on, chip reset and per-core interrupt lines its own way. It must also still record resets and boot time the way every other chip does, so traces and reset history stay consistent.

Today the chip class's powerOn, reset(cause) and the per-core setIrqLine(core, irq, level) are plain member functions. Their behaviour is tied to the entry/context model: at power-on and after every reset, core 0 runs main, and a reset from firmware context takes effect once the caller's context is left. An instruction-level chip has no such contexts. It has to restart its CPU state itself and feed interrupt lines into its own core model. So I am making these three functions virtual so a subclass can override them. I am not adding a separate class hierarchy, because the rest of the chip API (peripherals, resetPeripherals, tracing) should stay shared.

An override still has to keep the bookkeeping that reset normally does: counting resets, tracing "reset: cause", appending to the reset log, and noting when the chip came out of reset. Those members are private, so I am adding two protected helpers. markBoot sets resetAt_ to now(), and logReset increments resets_, traces the cause and logs it with the time.

The single-argument setIrqLine stays non-virtual. It probably forwards to the per-core one, which still needs a check. Tests should confirm that a subclass overriding reset keeps the reset count, trace line and log entry the same as the base chip produces.